Message boxes have a problem with their window titles. The box is only as wide as its text, so a title bar that wide cuts a longer caption ("Resu" for "Results"). Today every box is widened to fit its caption plus generous room for title-bar buttons. On Wayland compositors that leave decoration to the program, such as weston, Qt draws the title bar itself. There it centres the caption and cuts it where its buttons start, so the box is stretched on both sides. Even then, a long caption can still be cut at the screen-width limit.

What is wanted:
- On those compositors, the full caption is readable and short boxes are not padded out to an awkward width.
- Under other window managers, widening still keeps the caption whole.

At present `showBox` calls `fitCaption`. That function measures the window title in a bold copy of the box's font and adds `captionMargin` (2 × 80). It caps the result at nine tenths of the screen's available width. It then appends a full-width spacer row to the box's `QGridLayout`. The margin's comment is written around one case: Qt's own title bar on weston, which centres the caption over the whole bar and cuts it 77 px from the right. So the padding fights a title bar that the program itself draws. Widening is the only tool the code uses, and it can never fully win against a caption that is both centred and clipped, short of making the box absurdly wide.

I split the two situations. When Qt draws the decoration, I can show the caption in a way the box controls, rather than widening. That piece sits in its own `BoxCaption` type with a `drawnByQt()` check. I construct it parented to the box, so Qt's ownership cleans it up when the box goes out of scope. When a real window manager draws the bar, widening is still the right approach. `fitCaption` therefore shrinks to `captionWidth`, which returns the measured width plus `captionMargin`. The layout work moves to a shared `widenBox` helper. I still need to confirm that `widenBox` keeps the screen clamp and the grid-layout check that `fitCaption` had, since those lines leave this file along with the `QScreen`, `QGridLayout` and `<algorithm>` includes. The margin comment now describes window managers in general rather than weston's numbers.

Edge cases follow from this. A caption wider than the screen must still be clamped on the widening path. How `drawnByQt` decides is the crux. It probably needs to recognise Wayland sessions where the compositor offers no server-side decoration, and it must not misfire on X11 or on KWin and GNOME Wayland. Boxes are modal and stack-allocated here, so the caption object must not outlive the box.

Tests should pin down several things:
- When Qt draws the decoration, no spacer is added and the box keeps its natural width.
- Otherwise, the box grows to the caption width plus the margin, capped by the screen.
- `captionWidth` is measured with the bold font.
- The close-only window flags and the Ctrl+C copy shortcut keep working on both paths.